The test helper that fills dialog fields by object name handles line edits, combo boxes and checkable buttons, but not numeric spin boxes. The city dialog is gaining spin-box fields, and tests need to set them by name in the same way as the other fields.

Today `type` walks the Fields map of objectName to text. It sets the text on a matching QLineEdit, or the current text on a QComboBox. Anything else falls through to `find<QAbstractButton>`, which checks the button. A QSpinBox named in the map therefore lands on the button branch. The spin box is not a button, so the lookup there probably fails. The city dialog now has per-prayer offset spin boxes such as fajrOffsetSpin, and tests must drive them.

The simplest fit is another `findChild<QSpinBox *>` branch placed before the button fallback. It calls `setValue(it.value().toInt())`, so the map keeps holding only strings. Text that is not a number becomes 0, and setValue clamps the value to the spin box's range. Tests should give sensible numbers. The header also needs QSpinBox included, and the comment above `type` should mention spin boxes. A test should fill an offset spin box through `type` and check that the dialog reads that value.